The CLI sleep tests and the panel sleep-lighting tests each build their own copy of the same evening controller state: location 0 breathing green at level 5, and location 1 switched off by its owner. The two copies can drift apart. I want both suites to start from one shared definition, so that the sleep-lighting behaviour is always checked against an identical scene.

Today the CLI sleep test fixture has its own file-local Evening() helper, and the panel's SleepLightingTest has another. The CLI one starts from SimControllerState::Configured(). It asks EffectForMode(1, 5) for the breathe timings and writes them into location 0's first record, with 0x80 at byte 6. It also clears byte 6 of location 1's record. The panel copy is the same code, apart from a longer comment that says static blue sits underneath location 1. Both pull in lighting/LightingModes.h only for this helper. It is plain duplication, and any tweak to the evening scene has to be made twice.

I am moving the builder into a shared test-support header, support/EveningLights.h, which exposes EveningLights(). In this file I drop the local helper and the LightingModes include, include the new header, and pass EveningLights() to the CliStack constructor. The asleep-file path and Records() stay the same. The shared builder has to return the same bytes as both old copies, so that no existing expectation changes. It probably needs to be added to whatever support sources the test build compiles. No new test is needed. The existing CLI and panel sleep tests should still pass on the shared state.